The round-trip test for the leaderboard file checks each entry one field at a time, and it does so unevenly. The second and third entries never have their scores checked. A failure also reports only the single field that differs, so it is hard to see which entry went wrong. I want every entry's platform, name and score checked together, with a failure showing the whole entry. That way a change in how the file is written or read shows up plainly and cannot slip past an unchecked field.

The test writes three rows with Write_Leaderboard, parses the text back into a Leaderboard_Entry array, and checks the result with separate EXPECT_STREQ and EXPECT_EQ calls. Entry 0 gets all three fields checked. Entry 1 gets only its name "BadName|" and platform 5. Entry 2 gets only its empty name and platform 7. The default entries from index 3 onward get name, score and platform checked in a loop. So two scores go unchecked, and when the loop fails it reports one field of one entry.

I will add a small helper in the test file that renders an entry as "platform name score" and compare that whole string for each entry. This closes the gap: entry 1 must read "5 BadName| 100000" and entry 2 must read "7  0". In entry 2 the empty name leaves two spaces between the platform and the score, which is expected. The default entries expect "0 " followed by kDefaultDriverNames[k - 3] and 1000 + 10000 * (k - 3), as before. I keep the note that these follow the last row's time of 0.

I considered keeping the separate assertions and only adding the missing scores. One string is shorter, though, and a mismatch prints both full entries side by side. A name with spaces, like "Anna Berg", still compares exactly, because the test never splits the string apart. The same tidy-up suits other tests, such as collapsing the track file name checks into one regex match. The later part of this test, with the slow row near INT32_MAX, stays as it is.